The public thumbnail-list header currently exposes two internal details: the attribute-record initialisation marker and the windowing-layer helper that builds a dialog item's thumbnail list. Neither is meant for users, and neither is exported. Both should move out of the public API so that users of the header see only the supported interface.

The public header declares MT__UI_INIT, the marker value that attribute records carry once initialised, and MT__create_item_thumbnail_list, which the windowing layer uses to make the list for a dialog's thumbnail-list item. Unlike the neighbouring MT_ functions, that declaration has no KVUI_EXPORT. The double underscore also marks both names as internal. Leaving them in the public header means every includer sees, and could come to depend on, details that are not part of the contract. I am moving both, with their comments, into the internal header that already includes kvui/tnl.h. I put them at global scope, before namespace kvui::tnl, so existing references resolve without requalification. Marking them deprecated in place would not help, because the point is that users should never see them.

The internal header includes the public one, so TNL_thumbnail_list_s stays declared for the function's signature. Every implementation file that uses MT__UI_INIT or the helper, the item descriptors probably among them, has to include the internal header. I still need to check those sites. A build of the library is the real test. A consumer compile against only the public header should also confirm that neither name is visible there.